On a secondary monitor, the saver draws paletted pictures such as GIFs without their own palette. Their colours can come out wrong there, while the primary monitor already shows them with their own colours. Every monitor should draw a paletted source in the picture's true colours. A two-monitor test should cover GIF sources as well as 24-bit BMPs.

Today MonitorSlideShow::Load picks the source's picture (or the fallback card) and selects a fresh compatible bitmap into the memory context. It then calls imaging::ScalePicture with the default palette still in that context. For a 24-bit BMP this does no harm, but a GIF's indexed colours go through the wrong palette. So before scaling, whenever picture_->GetPalette() returns one, I select it into memory_ and realize it, the way the primary drawing does. Keeping it in the memory DC, not converting the picture to true colour, leaves ScalePicture as it is.

Once selected, the palette belongs to the CImageFile that picture_ owns. The context must not keep holding it after picture_ is replaced in the next Load or destroyed with the slide show. I add a small helper that selects the stock DEFAULT_PALETTE back when the current picture has a palette. I call it before picture_ is reassigned and in the destructor. The header needs the declaration. In the test, the two one-colour sources become optional GIFs with a two-entry palette, the pixels indexing the colour. The two-monitor test uses the GIF form, so it checks that each monitor shows green and blue where the default palette would have shown other colours.